The restore code and its neighbouring backup, archive and revision files do not follow one consistent layout. Namespace-closing comments have two spaces before the slashes in some places and one in others. Some one-line function bodies sit on the same line as the signature. Some long calls and ternaries wrap at different widths, and continuation colons and arguments are misaligned. This noise clutters reviews and diffs. The wanted outcome is that these files match the project's formatter output with no change in behaviour, so future changes show only real edits.

The restore file compiles and behaves correctly, but its layout drifts from what the formatter produces. There is a stray blank line before the opening of the qm namespace. Every namespace close uses two spaces before the comment. blockCount keeps its body on the signature line. The lambda passed to RestoreRun in TBackUpJob::Restore runs past the column limit. In RestoreCopy, the second branch of the ternary that picks between RestoredToOriginal and RestoredToSelected is indented one column short of the first branch. The backup, archive reader and revision restore files have the same kinds of drift, so I am treating this as a whole-directory reformat rather than hand edits to one file.

Running the formatter is better than fixing lines by hand, because its output is reproducible and a later run should leave these files unchanged. The formatter has these effects: a single space before a trailing namespace comment, short bodies broken onto their own lines, the lambda argument wrapped onto a continuation aligned with the opening parenthesis, and the ternary colon aligned under the question mark. In other places it joins signatures that now fit on one line, such as MoveTail and CopyBlocks.

Nothing semantic changes. blockCount still returns size / kBlockBytes + 1, blockLength is untouched, and the lambdas still forward to VerifyCheckFile and VerifyRevisionCheckFile. The check is that the build succeeds, existing tests pass unchanged, and a second formatter pass produces no differences. Any remaining files outside this set probably still need a look.